The folder chooser keeps its history store, meaning the configuration file and section, in process-wide globals that are set once at start-up. This leaks between tests and sits outside the prompt setup. The store should belong with the rest of how the program reaches the user. Each test, or the running program, then supplies its own store, and nesting restores the previous one cleanly.

Today SetFolderHistoryStore writes two file-scope strings, g_iniName and g_section. TShellDirDialog::LoadSettings and SaveSettings read them through FolderHistoryIniName and FolderHistorySection. Nothing ever resets them, so one test's ini path stays in place for the next. The prompt itself already has a swap-and-restore mechanism, SetPrompt. The history store, the prompt and the main window all describe the same thing: how the program talks to the user. So I am folding them into one TPromptContext that has a Current() accessor and a nesting TUse guard. A second guard-style setter just for the store would keep two separate states to manage, and I don't want that.

Once the context owns the store, these globals and their three functions can go from this file and its header. THauptForm fills its own context at Init. The dialog reads Current(). The empty-string checks in LoadSettings and SaveSettings still cover a silent context that has no store. The dialog test should pin down two things. First, history entries are written to the ini set on the context that is in use. Second, after the guard is released, the file holds exactly one History0 entry and no History1.